Scaled pictures drawn through the renderer's cache have no test holding their pixels to what bilinear sampling of the picture gives. Nothing pins the result at every device pixel. Pets fill only a small part of their clip canvas, and I want the rendering of mostly-clear canvases to get faster. Before that, there has to be a guarantee that the scaled result still matches sampling exactly, pixel for pixel. That has to hold for soft edges, a single faint pixel far from the rest, enlargement on high-DPI screens, shrinking, fractional positions and horizontal mirroring.

The renderer currently builds a scaled picture in two steps. First it finds the part of the picture that covers anything: croppedToCoverage walks each row one pixel at a time until the alpha byte is non-zero. Then sampleIntoBox fills the target box. It precomputes one Sampler tap per column and one per row, skips columns and rows whose coordinate falls outside [0, 1], and blends the taps. The existing cache test only checks a coarse point or two, for example that a blank sprite leaves alpha 0 at one spot. So nothing states that the whole output is exactly the bilinear sample.

I want to make the clear-canvas path cheaper. The plan is to scan for bounds four pixels at a time against a bit mask, with SSE2 where it is available, and to rework how the scaled box is produced. That kind of change breaks easily at the margins. A bounds scan that skips in blocks of four can step past a lone pixel near a row's end. A crop can shift the sample grid by a fraction of a pixel. A mirrored placement can flip the taps the wrong way. The only trustworthy reference is the Sampler itself, so the new test compares every device pixel against samplePacked. An approximate tolerance or a few spot checks would hide exactly the off-by-one errors I am worried about.

The test picture is 40×30 with a radial gradient blob, which gives soft edges with every partial alpha. It also has a single white pixel of alpha 3 at (1, 28), near a corner and far from the blob. A coverage crop has to keep that pixel, and a block-skipping scan has to find it. There are four cases. Same size at 1x. Grown 3:1 on a 2x screen at a fractional origin. Shrunk to about 0.37 with awkward fractional sizes. Mirrored with xScale −1 and, at 22 by 16.5 on a 2x screen, slightly grown to 44 by 33 device pixels. For each device pixel centre I convert back to scene units and flip y against the scene height of 80. I then compute u and v from the sprite's origin and size, reversing u when mirrored, and expect transparent zero whenever u or v leaves the closed range [0, 1]. The check compares packed words exactly, because the blended taps are meant to reproduce what samplePacked computes per pixel.

Each case gets a fresh Scene and Renderer, and TextureCache is cleared so an earlier case's cached picture cannot answer for a later one. The test first asserts the rendered size, which is the scene size times the device pixel ratio rounded. It reports at most five wrong pixels per case so that a systematic shift does not flood the output, and then expects the count of wrong pixels to be zero.

Alongside this, the renderer's sampling needs to reach the premultiplied source, so Sampler gains an accessor for its image. The source-over blit test should also cover a pet-like picture: a clear band, an opaque run, and an antialiased ellipse of partial alpha, since faster blits are likely to special-case clear and opaque runs. The movie decoder's inline premultiply loop probably belongs with the rest of the pixel fast paths, shared instead of kept local. Its callers need a look to confirm they keep Qt's rounding.